The settings-file fuzz target writes every input to a file in a temporary folder, then reads and saves through that file. Each run touches the disk, which is slow, and it ties the checks to file handling, which is not what the target is meant to test. The text-file fuzz target has the same problem. Both targets should work on the input bytes in memory. The settings target must still check that loading stays within bounds and that two save-and-load rounds give back what the Windows profile functions would make of the written values.

Today the target calls fuzzing::InputAsFile to write the raw input into a QTemporaryDir kept for the whole run. It builds a SettingsFile on that path. Loaded calls settings.LoadSettings(user) and checks the icon index, the nickname length and the introduction length. SavedAndLoaded calls SaveSettings, checks that it reports success, reads the same file again and compares the result with AsReadBack of what was written. The whole round trip goes through one path on disk, and each save overwrites the fuzz input. That is why running it twice works: the second pass reads what the first pass wrote.

Going through the disk adds little to what the target checks. The properties are about how bytes become a user and how a user becomes bytes. The file I/O only adds cost, and it adds one more way to fail, the Check on WriteFileBytes and on SaveSettings. So I want entry points on the settings side that take content. SettingsFile::LoadSettingsFrom takes a QByteArray and a user. SettingsFile::SavedSettings takes the existing content and a user and returns the new bytes. These static functions probably still need to be split out from the member functions, which should keep handling the file themselves.

Because nothing lives in a file any more, the state between the two passes has to be passed along by hand. I'll have SavedAndLoaded return both the user read back and the bytes saved, as a std::pair, and the test function will unpack them with a structured binding. It then feeds the saved bytes and that user into the second pass. This keeps the original purpose: a value can lose a second pair of quotes on its second way through. The second pass also has to save over the first pass's output, not over the original input. Otherwise it would not mirror rewriting a file that already holds those values. The Check on the save result goes away, since returning bytes cannot fail the way a disk write can.

The same goes for the predefined-texts target. It should build its content object from a QByteArrayView of the input and reuse that view for DecodeCp936. When that target stops needing it, InputAsFile can leave the shared fuzzing header, along with QTemporaryDir, the FileBytes include and the cstddef and cstdint includes. I should check that no other target still calls InputAsFile before taking it out.

The checks themselves stay the same. The icon index stays within 1 to kAvatarCount. The nickname stays within kValueLimit. The nickname reads back with CRs as blanks. The introduction reads back with {CR} as CR LF, compared as CP936 text, unless its stored form is cut or it holds broken characters. Reading must still print nothing, since AbortOnQtMessages stays. I'll reword the header comment to say that the bytes written must give back these values, not the file.